The certify tool does not handle grid files whose generator is too badly conditioned to certify. A folder that holds even one such file has kept `--all` running without end. Each of these files should be refused quickly. Certified alone, such a file should make the tool exit with status 2, print nothing on standard output, and write exactly one error line starting "covergrid-certify: the grid generator is too badly conditioned". Under `--all`, the folder run should finish promptly with status 2 and count every such file as unreadable. A bad input must never stall a batch run over a whole folder.

The certifier's handling of a badly conditioned generator probably needs a look of its own. What I am writing here is the test that pins the wanted behaviour down. The existing CertifyCli tests already check malformed input through `certifyRun`, `lineCount` and the status and error text. I follow the same pattern so this failure is held to the same contract: status 2, empty output, and a single error line. I check the prefix with `rfind(..., 0)` rather than the full message, so the wording after "too badly conditioned" can still change. The inputs come from the shared helper `illConditionedGrids`, which reads a data file of named grid texts plus one Fisher text. That keeps the awkward matrices out of the C++ source and lets more cases be added without touching the test.

Every grid is written into one folder, "bad", next to `fisher_IT+0.0.txt`. Each grid file is named `grid_Co0.75_IT+0.0_N<k>.txt`, so the same files serve two purposes. They are certified one by one against that Fisher file with `-c 0.75`. The whole folder is then run with `--all bad -c 0.75`. The folder run is the case that used to hang, so it matters most. I check its summary sentence, which should read n grid files, 0 certified, 0 not certified and n unreadable. I also count the "too badly conditioned" occurrences in the output and expect exactly n, so one refusal per file is reported.

The time bounds, 5 seconds per file and 10 for the folder, are generous on purpose. They exist to catch runaway loops, not to benchmark, so slow CI machines should not make them flaky. They are measured with `steady_clock` around each run. One caveat: a true hang is caught only if the run returns at all. Outside timeouts would still be needed for an infinite loop, but any regression that slows a run past these bounds shows up here. The test needs `<chrono>`.